The log tool's live mode drives its own serial and network reading instead of going through the receiver that the application uses. It opens the terminal itself, polls it and feeds the bytes straight in. That means a live capture can behave differently from the real receiver. The tool should read a live serial port through the same driver and receiver path as the application. It must still honour a user's --baud even when that rate is not one of the driver's table speeds, and it must still wait efficiently for input between ticks.

Today the serial port driver knows its speed only as a TComPortBaudRate table entry: LineSettings fills BaudRate from BaudRateValue(speed_), and PollPackets advances packetStart_ by TransmissionTime computed from the same table value. The tool currently opens a termios port with an arbitrary line.BaudRate taken from --baud. Once the tool goes through the receiver, the driver has no way to hold a rate like 230400 that is missing from the table. The driver also has no way to block until bytes arrive, so a loop ticking the receiver would either spin or sleep blindly.

I'll add a lineSpeed_ field with SetLineSpeed. When it is nonzero it overrides speed_ in LineSettings. Setting it calls ApplySettings, as SetComPortSpeed does, so an open port is rewritten at once. Zero hands control back to the table speed. I'm keeping the override instead of widening the enum, because the enum is the settings UI's vocabulary. PollPackets should then use LineSettings().BaudRate, so packet timing follows the real line rate rather than the table's. For waiting, the source interface gains a virtual Wait, and the driver implements it with poll on the port handle for POLLIN. When the port is closed it simply sleeps via poll with no fds, so a caller's loop keeps its pace.

A test should pin down the override on a pty. After SetLineSpeed(230400) the terminal reads 230400. A later SetComPortSpeed(br4800) must not displace it. SetLineSpeed(0) then brings the terminal to 4800.